When gnome-keyring-daemon is restarted or replaced while the program runs, as each new login does, every later keyring call keeps an eventfd open for the rest of the run. Restarts should leave nothing open. Every save and read after a restart should reach the new daemon.

Today a keyring call lets libsecret set up its shared SecretService proxy on its own, inside whichever per-call main context is current. Nothing runs that context again. Any signal the proxy gets later pins that context and its eventfd for good, and a keyring restart sends such a signal. libsecret's own watch of the name never fires for the same reason. So `run_call` disconnects on `service_gone` before each call, but that only notices a lost owner. A changed owner probably goes unnoticed too. I also need to check that the watch which sets `service_gone` fires when the owner changes, not only when it is lost.

I'll add `keyring_service`, which gets the proxy with an open session inside one long-lived main context of ours, behind a mutex. It drops the proxy first if the service is gone. It then drains pending events, so queued signals and the teardown of a dropped proxy get processed. The disconnect moves out of `run_call` into this function. Callers in the store, such as `read_secret`, the search helpers and presumably the write path, must use this service and release their reference afterwards. A test should restart the daemon several times, then write and read after each restart, and check that the count of open eventfds stays flat.